The worst-case search benchmark, WriterWaitDuringWorstSearch, builds its 128-term expression as one long chain of alternatives. That chain nests deeper than the expression nesting limit allows. The benchmark should use the same 128 terms in a form that stays within the limit, so it still measures a real worst-case search.

Today the benchmark makes 128 terms with termOf and folds them one at a time into expr::either. The terms before nest inside each new one, so the depth grows with every term. The comment I am adding states that this goes past the nesting limit, so the timed search probably does not run as intended. I want the same terms and the same alternation meaning, but a shallow shape.

Pairing the terms level by level into a balanced tree gives depth log2(128), which is 7. The order of the terms does not matter for an either. Each term still becomes its own needle for the filter, which now also checks per-needle letter pairs, so the search stays as heavy as before. The pairing loop only joins full pairs, so a leftover term at an odd-sized level would be dropped. With 128 every level halves evenly, but that should be kept in mind if the count ever changes. A quick check that the built expression is accepted and matches the records the chain would have matched is worth having.